The table generator builds each whole table in memory through the table layer before writing anything. Only afterwards does it count how many rows carry a volume for the report. Rows should go straight to the file as the generator produces them, and the report should still give the count of rows with a volume.

Today Generate makes a TTable, runs job.generate on it, and then CountWithVolume walks every row. It treats the last field as the volume and counts the values that are not monostate. Once rows are streamed to a file writer, there is no table left to walk afterwards. So the count has to be taken while the rows pass through. I'll wrap the row writer that goes to the file in a small decorator, ValueCountingRowWriter, next to TableRowWriter. It forwards every call unchanged. It notes whether the counted field got a value since the last Insert, and it adds one on Post. I count only after rows_.Post() returns, so a row whose post throws is not counted. The counted field is an index into the generator's field list, not the schema's column. The caller has to map the schema's last field name to that index, matching names without regard to letter case.

A row that never sets the volume counts zero. Setting the volume more than once still counts one row. The hasValue_ flag resets on Insert, not on Post, so a row that fails to post does not carry its flag over. With streaming in place, job.generate is no longer needed. The check and CSV paths should read the file back through a reader instead. Tests should cover these cases: a row with the volume counted once, a row without it not counted, a throwing Post not counted, and every call passed on unchanged.